The main text window test that checks the ruby guards lumps two unrelated refusals together: the "nothing to add ruby to" refusal on empty text and the refusal of a second ruby window. I want it to test only the one-window-at-a-time rule against a real ruby window, so a failure points at the right guard.

Today GuardsRefuseWithGoodbye first triggers allRubyAction on empty text and expects "再見。" with "るび振りする内容がありません！" and no ruby window. It then opens one with emptyRubyWindowAction, clears the messenger records, types 漢字 and triggers allRubyAction again to see the second-window refusal. The clear exists only because of the first half. Mixing the two means the name says little, and a break in the empty-text check hides whether the window guard still works.

I'll drop the empty-text half and rename the test OneRubyWindowAtATime, with a short comment: F5 is refused while a real ruby window is open, no second window is made, and the flag drops once it closes. Without the earlier message the records start empty, so the clear goes too. The empty-text refusal probably needs coverage elsewhere; I still need to check that some test keeps it.